Our file dialogs already speak Chinese in their labels and buttons, but the file list inside them does not. When a clerk opens the folder picker, a folder's type reads "Folder", the size column's header reads "体积" instead of "大小", and modification dates come out as "13 Dec 2025 13:51". The list should name folders "文件夹", head the size column "大小", and show dates the way a Chinese desk expects, year/month/day followed by hours and minutes. A half-English, oddly worded dialog looks broken to the people using it every day, and we want a test that keeps it right.

Today the language test for the dialog only reads the visible widget texts, such as "Look in", "File name" and "Cancel", and checks that the Chinese equivalents are there. It never looks inside the list, and that is where Qt's own translation is weak. It leaves the folder type in English, uses "体积" for the size header, and formats dates in an English style. The fix for the dialog itself belongs in our kit code and still needs a look there. Here I want a test that checks what the clerk actually sees, reading it from the view rather than from any helper of ours.

I open the real dialog through kit::PickFolder on a QTemporaryDir holding one subfolder, "子文件夹", so the root has exactly one row. The dialog is modal and its model fills asynchronously, so a timer polls every 20 ms. Each time it takes QApplication::activeModalWidget, casts it to QFileDialog and finds the QTreeView named "treeView". It waits until that view's root has rows, then reads column 2 (type) and column 3 (date) of the first row and the header of column 1 (size), and rejects the dialog. A rejected picker returns an empty string, which I also expect. The `seen` flag guards against the poll never firing, so the test cannot pass on empty strings. The poll is a std::function that reschedules itself, so it has to be declared before it is assigned.

The checks pin down "文件夹" and "大小" exactly. For the date I don't hard-code a time. I format the subfolder's own QFileInfo::lastModified with "yyyy/M/d HH:mm" and compare, so the test holds on any day and in any time zone. The date message prints the actual text, which makes a failure easy to read.